Today tarnbeck-tools commands can change a data root (import prices, save lists, rebuild the quote index) while a running tarnbeck or another tools run is changing it too. That risks corrupting the root. A writing command should wait briefly for the other program, then stop with one line naming the holder. Read-only commands should carry on as before.

Right now runTools works out the folders under the root, sets them with setAppFolders, builds a ToolRun and calls command.run straight away. Nothing stops two programs writing the same price files or quote index at once. The shell is getting a lock on the root that it takes at start-up, so the tools have to use the same lock. Only runs that actually write should take it. Whether a run writes can depend on its arguments: gaps only writes with --save. So each command declares a writes predicate over the parsed arguments, and an empty predicate means the command only reads. If I locked every run, readers would be blocked for no reason while tarnbeck is open.

When a run writes, I create folders.data first so the lock file has a place to live. Then I try to acquire with a label of kProgram plus the command name and a wait of kWriteLockWaitMs. If that fails, I return run.dataError with the lock's message. The DataRootLock is declared in the function body, so it releases once command.run returns. A test should hold the lock itself and then check two things: writers such as import-csv and gaps --save fail with exactly one line naming the holder's process and the 5-second wait, and readers still succeed.